Writing a folder of frames spends much of its time compressing PNGs, and there is no way to trade file size for speed. Each frame is also copied whole several times between reading, rendering and writing. I want output frames written noticeably faster by default, with a user choice of `--compression fast` or `--compression small` for files up to a tenth smaller at several times the cost. The pixels, the progress report, the depth defaults and the error handling should all behave as they do now. This matters because batch runs over long sequences are limited by PNG output.

Right now `run` loops over `job.inputs` itself. For each frame it prints a `[i/n]` line naming the input, reads the whole PNG into an `RgbaImage` with `readPng`, and converts that into a `HostWorld` with `imageToWorld`. It then allocates the output world, renders through `session.render` checked by `require`, and converts back into a second `RgbaImage` with `worldToImage`. Last, `writePngAtomically` writes the file and `written` goes up. That makes two full-frame intermediate buffers per frame, and the write path gives the caller no say in compression.

The slowness probably comes from two places. The encoder compresses at a fixed setting that favours size. And every frame passes through whole-image `RgbaImage` copies on the way in and out. The PNG layer is moving to libspng with a row-by-row reader (`PngReader::decode`) and a row-by-row writer (`encodePngRows`), plus a `PngCompression` choice of `fast` or `small`. This file's job is to expose that choice and stop driving the per-frame pipeline by hand.

The smallest alternative would be to keep this loop and pass a compression value to `writePngAtomically`, which now takes one as a defaulted parameter. That fixes the setting but keeps both whole-frame copies. So I'm moving the loop into a `renderFrames` function in a new `folder_run` module instead. It can feed decoded rows straight into the world and pull rows straight out of the output world into the encoder. `run` then only fills in `FrameRunOptions`: depth, out-depth, compression, and a `written` callback. `require` goes with the loop, because the render call now happens there; main no longer needs it.

`--compression` is parsed like `--render`. Anything other than `fast` or `small` is a usage error, the default is `fast`, and the usage text documents it. The depth semantics must carry over unchanged. A zero `cli.depth` means render at the PNG's own depth, and a zero `cli.outDepth` means write at the input's depth. `renderFrames` has to honour both zeros just as the inline code did.

The `written` callback counts a frame only once its file has been written, so the count stays accurate when a later frame throws `HostError` and the catch block reports it. The progress line now prints after the write and names the output file rather than the input. That is a small visible change, and `quiet` still suppresses it. A failure partway through must still leave earlier frames on disk and no partial file for the failing one; the atomic write should guarantee that.

Tests should pin down a few things. The flag's parsing: both values are accepted, anything else is rejected, and the default is fast. Frames written with `fast` and `small` must decode to identical pixels, and those pixels must match what the old whole-image conversion produced at 8, 16 and float depths. Out-depth conversion should be covered too. Finally, when a frame fails, the count of written frames and the reported error must match what was actually written.